Two window test files each carry their own identical copy of the code that builds a launcher-style SDL window, with the same title, class name and failure check. Tests should build this window one shared way, so a change to the launcher window's spec is made once.

Right now this test file defines make_window with default size 220 by 132. It fills a WindowSpec with the title "QoFenro" and class "QoTarmishLauncherMain", calls SdlWindow::create, reports a failed creation through EXPECT_TRUE with the error text, and returns null on failure. The frame-present test has the same body word for word, minus the defaults. Two copies of the same spec can drift apart. The shared window test helpers header is already where message text and bounded waits live, so a make_test_window that takes width and height belongs there. That header then needs gtest for EXPECT_TRUE and <memory> for unique_ptr. I keep the same non-fatal EXPECT_TRUE plus null-return behaviour so callers' ASSERT_TRUE(window) checks still work.

In this file I keep make_window as a thin forwarder and keep its default arguments. Its many call sites probably rely on the 220 by 132 default, and leaving the name in place avoids touching each of them. The frame-present file drops its copy, includes the helpers header, and calls the shared function directly. No new test is needed. The existing window tests should pass unchanged, which shows the shared function builds the same window.